When the program sets a text box's contents to something longer than its maximum length, the text is cut down to that length today. The maximum length should only limit what the user types. Text the program writes should stay whole, and typing into an over-long box should add nothing.

The test for the second part of the order number sets TxtNumOrdenE(1), whose MaxLength is 2, to "12345". Right now it expects the box to read "12", so SetTexto truncates text the program writes down to the limit. That is stricter than a classic text box's maximum length, which only governs user input. Truncating quietly loses data the program meant to display. So the truncation has to come out of the programmatic text setter, probably SetTexto or whatever it forwards to on the control. The limit check in the keystroke path stays where it is.

Edge case: once the text is already past the limit, a keypress must not append. The key path has to refuse insertion whenever the length is already at or above MaxLength, not only when it equals it. The test pins this down. It checks that "12345" survives intact, then focuses the box, puts the caret at position 5, types '6', and expects the text to still be "12345".